The panel's relays can only be switched on and off by hand. Some loads need a relay that switches off by itself after a few seconds. Others need a group of relays where at most one is on at a time. Both should be settable at startup with --pulse and --interlock. The window should show which relays are momentary, since nothing else tells the person at the panel.

Today PanelApplication::show only fills in the selector texts from StartOptions, shows the form and schedules the optional "open" press. The logic object never receives relay rules here. The service path will set them on its own logic, so the windowed program would quietly ignore --pulse and --interlock unless show hands options.rules to m_logic through setRules too. I do this before the window appears so the first tick already runs under the rules.

Then there is the hint. The MQTT discovery name gains "(momentary N s)". In the window, the simplest cue is a tooltip on each momentary relay's switch, reading "momentary: %1 s" from pulseSeconds. Relays with zero seconds keep no tooltip. I loop over Relay::A, B and C and index pulseSeconds by size_t(relay), which needs the QCheckBox header for setToolTip. A test could check that a momentary relay's switch carries the tooltip and that a plain one does not.